The `white_material` string constant in the material-writing code is laid out differently from what the project's code formatter produces. Running the formatter therefore changes this file. The constant should be brought in line with that style so formatter checks stay clean. Its contents and behaviour must not change.

Right now `white_material` opens its string on the line after the declaration, and every fragment sits at a small fixed indent. Adjacent literals are joined at compile time, so the result is one block of material text. It sets Ns, d, illum, Kd, Ka and Ks, with Ke at zero, and the comment explains why: keep importers from glowing white. The layout is probably what the project's formatter no longer accepts. The automatic formatter wants the first literal on the same line as the `=`, with the later fragments lined up under it. I'm matching that output exactly instead of inventing my own layout, so the formatter has nothing left to change here.

This is whitespace only. Each fragment and each newline stays byte-for-byte the same, so what `add_material` writes is unchanged. I should check that I don't touch a digit or drop a `\n`. The comment above the constant also stays. No new test is needed. The existing tests that compare the generated material text should still pass, and the formatter should report no changes for this file.